The player has a GPU rendering mode, but each picture it produces is still handed to the window as a software texture. When the window can take the rendered image directly, that copy is wasted. Pictures should go straight to the window when possible, fall back to the software path when not, and report GPU time and draw counts in the stats.

Right now the player class runs presentation through presentPicture(index, frame, lastOfFrame) and keeps a `gpu` flag among the derived run parameters. It does not hold a GPU renderer object, and it has no way to say whether a picture was presented outside the software texture path. I'm putting a GpuRenderer member on the player; it is only live when the gpu renderer is selected. I'm also adding a helper, presentGpuPicture(gpuPath, disabled, allowDirect, destination), that returns false when the picture stays on the GPU so presentPicture knows to skip the software texture. Putting this into presentPicture's body (player_present.cpp) would make that function harder to follow. A separate helper keeps the branching readable.

The direct path needs two pieces of state. directAllowed starts true and gets cleared once the window cannot take a direct picture, so later frames don't keep retrying. presentedDirect records whether the last picture went to the window's swapchain, which probably matters for redraws and switching between paths. The PictureRect destination needs player/picture.h. The stats get gpuNs and maxDraws. A test should check that a refused direct present falls back to the software texture and stays disabled, and that the stats accumulate.